Today, when the sound library refuses to decode a sample (a sound of unknown length that goes past the sound memory), the game ignores it. It keeps treating the sample as loaded. The level's song then keeps a part that cannot play, together with its strip image and slot. Such a sample should count as a failed load: freed, logged, and left out.

Also, when the game ends, the part that was already set to follow is always stopped, even if it has begun sounding. A part that has begun should play out to its end. Only one still waiting for its start should be dropped.

The header now declares FinishSampleLoad as taking only a const sample and returning nothing. It just waits on the library's decoding when the record is valid, so whatever the library answers is thrown away. I want it to take the device handle and a mutable record and return whether the sample is ready. When the decode is refused, it frees the sample through FreeSample so the record ends up invalid, exactly as after a failed LoadSample. It returns false for an invalid record or a missing device.

Callers then have to change. The screen's loop should move into the level load, before the strip is scaled. It should log the failure by file name, drop song parts whose sample is no longer valid, and clear the sound slots that point at such samples. Freeing inside the function keeps every caller from having to remember to do it.

For the game's end I need a way to ask whether a channel set up with PlaySampleAt has begun. I'd read the channel's current position: before its start it sits at frame 0, and a pause pushes that start later. This has to return false for a stale handle.

Tests should pin down these cases. A refused decode calls WaitDecoded and then Free, leaves the record invalid with a null sample, and later plays of it do nothing. At the end of a game, a next part that has not begun is stopped, including when a pause moved its start. One that has already begun is handed over to its sample and plays out.